Analysis through the UCI front end misbehaves in three ways. The principal variation printed after an iteration can begin with a move other than the one the search chose. This happens when the hash table still holds a deeper entry for the root from an earlier search. An analysis asked to reach a depth stops early once a mate score repeats or the root is stalemate, so a client waiting for that depth never gets it. A root position that has occurred twice before ends the search at once as a draw, although a UCI engine cannot claim that draw and still needs a move. Other front ends should behave as they do today.

Today `principalVariationText` probes the table for the root and takes `entry->move()` as the first move of the line. The table can keep an entry from an earlier, deeper search of the same position whose move differs from what this search picked. `reportIteration` then logs and reports a variation that disagrees with `SearchBestMove`. I will give the function an optional first move, defaulting to 0 so other callers stay as they are. `reportIteration` passes `SearchBestMove`. When that is a real move it starts the walk. Otherwise, for a result code or 0, the table entry is used as before. I prefer this to rewriting the root entry after each iteration, because that would overwrite a deeper entry the search may still want. The function now has to handle a null entry while the first move is real. The diagnostic for an illegal move dereferences `entry` for depth, score and bound, so it must run only when an entry exists.

In `runIterations` the loop breaks when the best move is `Stalemated`, and again once `mateReports` reaches `MateReportsToStop`. Both are sensible in play. For analysis, the front end sets a new `DeepenToDepthLimit` around its `StartEngine` call so the iterations go on to the depth limit. Both breaks get skipped under that flag. The loop still ends at the depth limit, so nothing runs unbounded. The strong search's zero-legal-moves path needs the same treatment, reporting every depth to the reporter.

At the start of `iterativeDeepening`, any nonzero result from `drawCheck(2)` returns immediately. For a repetition at the root that is wrong under UCI: the GUI decides about draws and expects a bestmove. I will add `RootRepetitionEndsSearch`, true by default, which the UCI side clears. Only `RepetitionDraw` is then let through to a real search. Any other draw code `drawCheck` returns still ends the search. Repetitions found inside the tree keep counting, because only this root check is affected. The variable's comment should say so.

Tests should pin down several things. The first PV move should equal `SearchBestMove` when a stale deeper root entry carries another move. A PV should still appear when the root probe misses. Analysis of a mate-in-one position should report every depth up to the requested one. A stalemated root under analysis should report depths instead of stopping. Under UCI a repeated root position should produce a legal move. With the defaults, the repeated root should still return the draw result code.